The RTF reader loses structure that common word processors write. A table nested inside a table cell comes out as loose lines of text rather than as a table inside the cell. A text box (a shape with its own text) is not read as a box, and its text is not placed as such. Several row and cell properties are dropped: cell padding and its units, row height, cell shading and pattern colour, and border styles. Documents exported from word processors should keep these, so that pasted or imported content keeps its layout.

Today, inside a \nesttableprops group the parser only watches for \nestrow and ends a paragraph there. It ignores the nested row's cell definitions. \nestcell only closes the run and marks a pending nested cell, so nested tables collapse into lines. The builder's AddParagraph takes a single inTable flag, so it has no way to put a paragraph into a cell of a table inside a cell. I plan to pass a depth instead: 0 for the body, 1 for a cell, 2 and up for a nested cell. Paragraphs inside an open text box go in at depth 1. On the builder side, a paragraph can carry a shared nested-table value, so a nested table sits in order among its cell's paragraphs.

The nested row's definition must not clobber the outer row's. So I save rowDef_ into outerRowDef_ when entering \nesttableprops and restore it when that group closes. I also reset the border target, so the outer border words don't leak into the nested ones. I support one level of nesting only. When tableDepth is above 2, the old paragraph behaviour stays, and the code comment should say that.

For shapes, \shp starts a shape: its rectangle from \shpleft/top/right/bottom and its fLine value, read from \sv text through a new ShapeValue destination. \shptxt opens the box, and its group-closing hook ends it. Before the box opens I keep the anchor paragraph's text so it can be put back.

Alongside this I read \trpaddf*, \clpad*/\clpadf*, \trrh, \clshdng, \clcfpat, and the \brdr* styles. Word processors write \clpadt and \clpadl swapped, so I map them through a side table. Tests should pin down several cases: a two-level nested table lands in the right cell, and the outer row keeps its cellx values after the nested group. A third level stays text. The clpad mapping is swapped as described. Double, dotted and dashed borders come out with their styles.